The Symbol-name index rests on two promises that no test checks today. The first is that each interpreter keys names under its own seed, so names picked to collide elsewhere cannot pile into one slot. The second is that when memory runs short the index turns off for good and the symbol table's chains give correct answers. Tests have no way to make the index's memory run short. I want tests that pin both promises down. The off path must keep earlier Symbols, keep names of equal hash where one is a prefix of the other apart, and still run scripts.

Right now the index keys each name with hb_Hash under x->seed and probes linearly from the key's low bits. When IndexOpen or IndexGrow cannot get memory, IndexOff frees the index and sets symbolIndexOff, and after that VelaInternBytes searches the bucket chain. Every block comes straight from calloc, so a test cannot reach the off path. A test also cannot see the key the index gives a name, so it cannot build names that start at one slot under another interpreter's keys.

The off path needs coverage because of two properties. The first is permanence. If the index were ever reopened empty, it would report that names interned earlier have no Symbol, and they would get second Symbols. I'll say this in the header comment so that nobody "helpfully" reopens it. The second is chain correctness. One bucket can hold "total" and a longer name that begins with "total" and has the same VelaHashBytes. The chain search has to compare lengths before bytes, or one name can match the other. I'll note that in the comment on VelaInternBytes, but the chain comparison itself still needs a look to confirm it does this.

To force the index short of memory, I'll send every index allocation through one IndexAlloc backed by a process-wide atomic budget. VelaSymbolIndexFailAfter(n) lets n more blocks succeed, then every allocation fails until a negative n lifts the limit. Injecting an allocator into each interpreter would spread through setup code. Interposing malloc would also hit the heap and the symbol table, and I want only the index to fail. Because the budget is shared across interpreters, the fixture has to reset it in TearDown. I'll also add VelaSymbolIndexKey, which returns the key or 0 when there is no index, and a small NameKey helper so lookup and this hook compute the key the same way.

The cases follow the allocation order. A budget of 0 fails the struct block, 1 fails the first slots, 2 fails the first growth. The "later growth" case allows every block until 300-odd names are in, then sets the budget to 0. Each case then interns "grow" names, up to 100000, until VelaSymbolIndexBytes reads 0. Then it lifts the limit and checks that the index stays off. IndexOpen already frees both blocks when only one comes back, which the first-slots case exercises. The checks are these. Every earlier name, including ones scripts need such as stdout, Display and Object, gets its original Symbol. Two prefix pairs found by SameHashLonger are interned longer-first and shorter-first, and each keeps a distinct Symbol with the right name bytes. A script sets globals named sum and its longer same-hash twin and prints "2 5\n" with no error output.

For the seed, I'll generate 100 names whose low 11 bits agree under two keys: hb_Hash with seed 0, and the other interpreter's keys. Interning them in the test interpreter, and looking them up again, should cost at most 4 probes per name on average in each pass. With one shared seed, each name would instead pass every name before it. Before using the other interpreter, I'll assert its key is nonzero so a missing index doesn't quietly make the test meaningless. The index size should stay at or under 2048*16+64 bytes, which shows the names shared a slot at every size the index took.

Beyond this test file, the header needs declarations for the two hooks. The test file needs the hashbytes include for hb_Hash. It probably also needs <functional> and <set> if they are not already pulled in.